The table-driven layout code uses a generic "Spec" suffix for its row structs in several places: the about window's labels, the main window's control layout and the selector pages. It tells a reader little about what each row holds. These structs should have names that say what they describe. The sources also have lines wider than the line width the project now formats to. They should be brought within that width. Nothing the user sees should change: the same labels in the same places, and the same symbol names in the regional options.

In this file, `CreateLabels` walks a span of rows, each holding a pointer-to-member into `AboutWindow`, a text and a left/top/width. For each row it creates a label on `AboutForm` with that text and bounds from left/top to left+width and top+`kLabelHeight`. It sets the font height to 8 and stores the control through the member pointer. The row struct is called `LabelSpec`, and the loop variables are `spec` and `specs`. All a row really carries is where a label goes and what it says, so I rename it after its placement. The loop variable and the span parameter get names to match, so the body reads as placing labels rather than as parsing a spec. I keep the two arrays and their split around the title, because the comment makes clear that creation order matters there.

The same rename runs through the sibling files: the main window's control table gets a name that says it is a row of the layout, and the selector table gets one that says it sets up a page. Every use of those types has to follow, in the declarations, the constexpr arrays and any loops over them. Each struct sits in an anonymous namespace or is file-local, so probably no header outside these files refers to them, but I still need to grep for the old names.

The rest is formatting. The one-line `if` in `SymbolName` that returns `asDecimal` or `asThousand` goes past the width, so it splits across two lines. The `kSymbolWords` initialiser gets whatever packing the formatter gives it. I run the formatter rather than wrapping by hand, so that the other files in this pass come out consistent. Those include the `Kind` enum, the long `kLayout` rows, the `CreateSecondaryForm` declaration and definition, and the small accessor functions.

None of this should change behaviour, so the checks are about sameness. The about window should still create its six labels in the same order, with the same bounds and font height. `SymbolName` should still map "." and "," to "Period" and "Comma" in both roles. It should map a plain space to itself as a decimal and to "Space" as a thousand separator, map the no-break spaces the same way, and return any unknown symbol unchanged.